When a profile's table is copied to a spreadsheet or printed in the PDF report, nothing marks the rows whose numbers should not be used, such as depths below 2·B or at or above the base (z ≤ 0). A reader can take those values at face value. Each such row should carry a plain note saying it is not for use, with any existing note about the plot kept alongside. Rows that are fine should stay blank in the note column.

The PDF table already has a note cell after qz, but it seems to describe only the plot: whether a row is drawn or falls off it. It does not say whether the number itself is usable. The clipboard copy probably has no note column at all, so the warning is lost as soon as the data leaves the app. I want one shared wording that both outputs use. Depths at or above the base get "z ≤ 0: not for use, not drawn". Depths below 2·B get "below 2·B: not for use", with ", off the plot" added when the row is also beyond the drawn range. Building the note in one place keeps the clipboard and the PDF from drifting apart.

For the clipboard, every row should end with a tab and then its note, which is empty when there is nothing to say. That keeps the columns lined up in a spreadsheet. A run of 5 and 30 shows both cases: 5 ends in a bare tab, and 30 ends in the below-2·B note.

In the PDF test, 2·B is 20 m and the plot reaches 100 m. I check every row against those bounds, using strict greater-than at 20 and 100 and z ≤ 0 for the base. Two details in the extracted text need care. The depth can carry U+061C in right-to-left locales, so I strip it before parsing with QLocale. pdftotext also returns "off" as a ligature glyph, so I apply NFKC normalisation to the joined note cells before comparing.